The code that loads a trajectory, a map and a mesh each repeats the same few lines to report a fatal file error: flush standard output, print the message on standard error, then exit. I want that reporting in one shared place, so these paths stay consistent.

The reader header already has helpers for reading files and for formatting the first failure as "path:line: error: what" through readerErrorText. The fatal step after a failed open or parse is still written out by hand in loadTrajectory, loadMap and loadMesh. Each flushes stdout so that earlier output comes first, prints one line on stderr and calls exit. The exit statuses are not all the same. loadMap exits with 0 when the map file can't be opened but with 1 on a parse error. loadMesh uses 1 for both, and loadTrajectory uses 1 for its parse error. So a shared helper has to take the status as a parameter and must not fix it.

I'll add a [[noreturn]] inline function next to readerErrorText. It takes the finished message and the status. Because the caller builds the string, the "path: strerror" form and the readerErrorText form both fit. The header will need cstdio. Each call site then becomes one call, keeping its own status, including loadMap's 0. A test should check that stdout is flushed before the stderr line, that the message is printed exactly with a newline, and that each caller's exit code stays what it was.